Every benchmark program repeats the same code for a lazily created shared estimate and the big project it builds once on first use. At least two programs carry identical copies: one timing copy/paste and exports and price updates, the other timing totals, inserting norms and deleting projects. The copies can drift apart, and each new benchmark program needs the same code again. The setup should be written once, in the shared benchmark support code. Each program should use it, and what gets timed should not change.

In this file the anonymous namespace defines `data()`, which returns a function-local static `Estimate`. It also defines `bigProject()`, which caches the id from `data().makeProject()` in a function-local static so the project is written only once. The copy-paste, export-planning, Rijksformat export and price-update benchmarks all get their estimate and project from these two. Another benchmark program has the same two helpers word for word. That duplication is the problem I want to remove.

The shared header already defines `struct Estimate` inside an anonymous namespace. I'll add `scaleEstimate()` and `scaleProject()` there, with the same static-local behaviour. Because the header puts them in an anonymous namespace, every program including it gets its own copy. A program that never calls one of them would then trigger an unused-function warning, so I mark both `[[maybe_unused]]`. The other option would be a separate source file with one shared definition. That would not make programs share one instance, and it would mean changing the build for every benchmark target. Keeping them header-local matches how `Estimate` is already set up, and each executable keeps its own estimate.

The behaviour must not change. The estimate is still created on first use. The big project is still made once, after the estimate exists, and the same project serves every benchmark in a program that uses it. The delete benchmark calls `makeProject()` itself and only needs the estimate, so it should use `scaleEstimate()` alone. The check is that each benchmark builds cleanly without warnings, runs, and reports timings of the same kind as before.